The segment dialog's captions are inconsistent with the rest of the application. The second-layer product button reads "Produkt - 2.vrstva " with a trailing space instead of an ellipsis like the first-layer button. "Smazat vybavení..." carries an ellipsis, although deleting probably does not open a further dialog. The diameter label and the hangers checkbox always use pipe wording, even for ducts, so translators cannot word them differently per object kind. The captions should follow the object kind and match the other dialogs.

In BuildControls and BuildLayout every caption is a fixed tr() string. The diameter label and the suspensionsOn checkbox say the same thing whatever working.kind is, and kinds 1 to 3 are ducts. Because the Czech source text is identical for pipe and duct, translators get only one entry and cannot phrase it differently. The comment on the shared helpers notes that the reports treat a pipe's diameter as its outside diameter, so the wording really does depend on the kind.

I won't add a local tr() with a disambiguation in each dialog. I'll use the shared DiameterCaption and HangersCaption helpers, which translate in one context ("kelvora::CItemDlg") with "pipe" and "duct" comments. That way the segment, insulation, economy and condensation dialogs share a single pair of translation entries per caption. Kind 0 gets the pipe variant and every other kind gets the duct variant. That includes the plane kinds 4 and 5, where the diameter field is presumably disabled anyway. I'll read working.kind when building, so the first caption is right. The economy and condensation dialogs also reset diameterLabel in ApplyRules, so I still need to check whether this dialog's ApplyRules updates the diameter label and the hangers caption when the kind changes. The ellipsis fixes are plain text changes. The object names "layer2", "deleteEquipment" and "suspensionsOn" stay the same.

A test should build the dialog for kind 0 and for a duct kind. For each, it should check that the label and checkbox text match DiameterCaption and HangersCaption for that kind. It should check that the layer2 button ends in "...", and that the delete button has no ellipsis.